Writing a polygons object whose items all have no corners fails under the sanitizer build. With no corners, the index array has no storage (a null pointer), and the writer still passes that pointer to its byte copy, which the sanitizers stop on. Such objects should write cleanly in both binary and ASCII format and read back with their item and point counts and end indices unchanged.

When every entry of end_indices is 0, the polygons hold zero indices and p->indices can legitimately be null. The writer probably copies the index array into its output with a memcpy-style call sized by the index count. With a count of zero that copies nothing, but passing a null source to memcpy is undefined behaviour even at length zero, and the sanitizer build aborts on it. I want the writer to skip the copy when there is nothing to copy. The other option, always giving indices some storage, would put the burden on every caller that builds polygons, and it would not help objects that already carry a null index array. The same zero-length-with-null pattern may exist in the reader or in other array writes, so those still need a look.

The test should build exactly this case. I start from initialize_polygons_with_size with 3 items, 3 points and 0 indices. Then I free whatever indices it allocated and set the pointer to nullptr explicitly, so the test does not depend on what the allocator returns for a zero-size request. The points are filled with distinct values and every end_indices entry is set to 0. I write the object in BINARY_FORMAT and in ASCII_FORMAT, each to its own file, and read each one back. For each, I check there is one object, n_items and n_points are both 3, and the end indices come back as 0, 0, 0. Running the test under the sanitizer build is what shows the fix works.